When an import file uses the same 组号 twice for rows that do not belong together, the plan handles it silently and wrongly. Rows of another question type become a separate group without a word. Two different cases, or matching groups with different option lists, get merged into one. Such rows should be refused, with a message that names the row where the number was first used. Pictures should be found only beside the imported file, not in the program's own folders. Callers also need to know which planned group, and which place in it, each source row ended up in.

Today `Checker` builds a draft key from the chapter, the qtypeid and the 组号 for any row that has a group number or is not a case or matching question. Because the type is part of the key, a 组号 reused under another type simply opens a second group, and the user never learns the number clashed. Two case rows that share a 组号 but carry different case texts land on the same key and are merged, as are matching rows with different option lists. The group number is meant to name one group within a chapter, so I key explicit numbers on the chapter and the 组号 alone. Rows without a number keep the old chapter-plus-type key, or the open-group continuation for cases and matching.

When a numbered row finds an existing draft, I ask one question: can it join? A new `reuseOf` answers with a reason, or with nothing. The reason is another type, or a group text that differs from the draft's lead, or for matching a differing non-empty option list. I compare the text and the options only when both sides have one, because continuation rows usually omit the case text or the options. If the row can join, it returns the existing draft and closes `open_`. If it cannot, I still open a fresh draft, carrying the reason in a `conflict` field, and every row of that draft fails with it when the group is finished. I could instead reject only the offending row and leave it out of the groups. But giving the clash its own draft keeps the rows visible in the plan with a clear problem, and it lets later rows that repeat the number attach to it. The key is re-inserted so it points at the newest draft. Later rows without their own text therefore go with the latest group, and if they fit that group they share its failure. The messages quote the first row's line number from `file_.questions`, and the type name from `types_.nameOf`.

Pictures change in the same pass. `pictureFile` looked beside the file, then in `ProgramFolder`, then in the picture folder's `pic/`. A name that happened to exist among the program's pictures was therefore accepted even though the imported file did not bring it. I want the lookup confined to the file's folder. I also want the reason for a refusal to come from one shared place, since the writer and the exporter now also read pictures through `ImportPicture`. So the cache holds a found result with a path and a problem. The check reports that problem verbatim instead of the fixed "图片文件不存在" text, and `planned` takes the path. `folder_` becomes the absolute path string, which is what the finder takes. The `store/` includes go away.

The plan also gains `groupOf` and `placeOf`, sized to the source rows and filled with -1. When a group is finished, each planned question's `source` is recorded with the group's index and its position. Rows that end up in no group keep -1. Those are probably the lead rows of matching groups, which `finish` skips, and any rows `planned` does not turn into questions.

The `ImportPlan` header has to declare the two lists, and `import_picture.h` must exist with `find` and `Found`. Callers that show problems per row will probably want the new maps. That still needs a look.

A test should pin down several cases. A 组号 reused under another type fails the second group's rows with the first row's line number. Two cases under one 组号 with different texts fail. A continuation row with no text joins. Matching rows with different options fail. `groupOf` and `placeOf` match the planned order. A picture present only in the program's picture folder now reports a problem.